Asking for the prediction of a frame fails today as soon as the frame holds any inter macroblock. It raises an error saying that inter prediction is not built yet, so only all-intra frames can be inspected. P frames are the bulk of most streams, so their prediction and rebuilt samples should come back too, motion-compensated from the reference frames their slices name. Pictures with B slices, and field pictures with inter macroblocks, may still report that their prediction is not built. Intra frames must come out exactly as they do now.

At present the frame rebuild resets the picture and then checks every coded record. It throws a runtime_error if a macroblock was not parsed, and PredictionNotBuilt if any macroblock type is past IntraPcm. After that it runs the residual and the intra rebuild for each macroblock in decoding order. The intra check is what blocks P frames. The fix is to keep only the parse check, then send each macroblock by its type: intra macroblocks to IntraMacroblock as before, and everything else to an inter rebuilder.

Inter prediction needs two inputs the intra path never used. The first is the motion field, which build_p_motion_field already produces for the motion-field accessor. The second is decoded reference samples for the frames list 0 points at. I plan to work out the frame lists with p_reference_lists and hand them to a DecodedReferences object that decodes those frames. Decoding needs the file, so the entry point has to take the session's StreamIndex. That means renaming it rebuild_picture, since it is no longer intra-only, and updating the binding caller. I considered building the field and lists for every frame, but when every record is intra there is nothing to predict from. In that case I skip both and pass empty lists, so intra frames pay no decoding cost and behave as before. A std::all_of over the records with an is_intra predicate decides this.

For the edge cases: the residual still runs for every macroblock before its prediction, exactly as now. Unparsed macroblocks still refuse the whole frame. B slices and field pictures with inter macroblocks must still raise PredictionNotBuilt. The header comment should now say that, and I expect that refusal to live in the motion-field or reference-list code, which I should confirm. The reference lists also depend on the slice headers and on the earlier pictures' order counts, which the syntax reader now collects, so those need to be in place.

Tests should check three things. A P frame's rebuilt samples should match FFmpeg's decoded frame. An all-intra frame should give the same output as before. A frame with B slices should raise PredictionNotBuilt.